Reading a text file currently just opens whatever path is given, so a folder, pipe or device file gets no clear refusal and a FIFO can leave the tool waiting. Text files should also be written the same checked way as other outputs, so that every tool refuses odd targets with a readable reason and writes consistently.

Today readTextLines hands the path straight to QFile and only reports a failure if open() fails. That is too late for special files: opening a FIFO for reading can block until something opens it for writing, and a folder or device yields a vague or misleading error. This file also keeps its own writeFileAtomically built on QSaveFile, while the shared common writer now refuses non-regular targets, follows a link to the file it names, and keeps the replaced file's permissions. Two writers that behave differently is worse than one.

So I call common::checkInputFile at the top of readTextLines and return its reason through error. I drop the local writeFileAtomically and the QSaveFile include. writeTextLines should then resolve to common::writeFileAtomically, which takes the same path, bytes and error arguments. I still need to confirm the safefile header is reachable here, probably through textfile.h. Tests should check three things: reading a folder or FIFO fails quickly with a message, writing to a FIFO target is refused, and writing through a symlink updates the file it points to.